The ranged package download still works the old way: it raises exceptions when a range fails or the file cannot be written, it learns about a stop through its own "stopping" and "pump" callbacks, and it reports progress only for bytes that are written or held. The HTTP client now reports how every request ended and takes one wait control. The download should match it. It should end with an outcome: complete, package changed, stopped, download failed or cannot write. A stop should come from that same control. Progress should keep moving while ranges are in flight. What is known good must still be remembered for a later run, on every way out.

Today `RangedDownload::Run()` returns `End` (Complete, Stopped, PackageChanged) and raises an Exception of the form "Download of <name> failed at bytes=S-E: <why>". The caller wires up three callbacks. `Stopping` is polled after `WaitForRanges`, whose drop for a stop itself raises. `Pump` keeps the window alive during retry waits. `Settled` reports written or held bytes. The class also owns a `ResumeRecord FRecord`, which the constructor fills from the file path, URL, length, validator and current size. Judging by their names, the helpers `checkpointOnTheWayOut` and `keepWhatArrivedOnTheWayOut` exist to save that record when an exception or a stop unwinds the loop. All of this fits an HttpClient that raised and exposed `RangeReply`. That client now reports `HttpReply` with an `Ended` state, takes a `WaitControl`, and its `Send` and ranges do not raise for network or server trouble. That is the real cause of this work.

I'm changing `Run` to take `const WaitControl&` and return `Result<End>`. `Stopped` leaves `End`, because the result already carries "stopped" as an outcome. Failures become refusals: DownloadFailed when a range fails for good or a reply does not answer its range, and CannotWrite for the file. I could keep the exceptions and catch them one level up in `PackageDownload`, but that means throwing across a client that no longer throws only to turn the exception back into an outcome. The road already speaks `Result`, so the download should too. `judge`, `retryOrFail` and `writeInOrder` therefore return results and checks. The old `rangeError` becomes `rangeFailed`, which builds a `Refusal`. `waitForRetries` takes the control and returns a bool so that a stop during a retry wait ends the run; the fixed 15 ms retry pump goes away because the control does its own pumping.

The resume record moves out. The constructor takes a `DownloadResume&` that the road shares, since the road also handles resuming what an earlier run left. Two exits, `stoppedKeeping` and `failedKeeping(Refusal)`, replace the way-out helpers and make the keep-and-remember step explicit on each path. A scope guard can cover whatever slips past them. On a refusal, the ranges that arrived and continue the file are written and remembered before the refusal is returned. On a stop, the file keeps the whole ranges written before, and they are remembered.

Progress becomes `Progressed(bytes)` and counts written, held and received-in-flight bytes, fed through `reportProgress(inFlight)`, so the figure moves while large ranges stream in. Some edge cases need care. A stop can arrive mid-wait with replies already in hand. A plan can have nothing in flight and no retry due; that is the old "no range is left to ask." case, and it has to become a refusal now, not a throw. A write failure during the refusal path must not hide the original refusal, or the reverse. The first probing range and the fallback to fewer connections must behave as they do now. The header comment should now say that the control and the callback run on the UI thread inside `Run`. `PackageDownload` is the caller that passes the resume object and maps our outcome, and it still needs a look for that.

Tests should pin down several things. A stop while ranges are in flight ends with the outcome "stopped", the file size equals the written whole ranges, and the resume holds that size. A range that fails for good yields DownloadFailed naming its bytes, with the contiguous arrived ranges written and remembered first. An unwritable file yields CannotWrite. A changed validator yields PackageChanged. The reported progress never goes backwards while replies stream in.